The bank updater accepts a downloaded or patched bank without checking that its questions can actually be read under the bank's content key. A file whose questions were enciphered under some other key can replace a working bank, and the user then gets an empty question list. The updater should refuse such a candidate. To do that it needs to turn a question's raw content into a question object in exactly the same way the question list does.

Today, turning a Test row into a question happens in two steps inside getTestListWithType. A file-local decipherRow reads TestContent. When PID is set, it first tries the content without the five leading characters a patch may put in front, then falls back to the whole text. The caller then cuts at the first NUL and parses the result as JSON. The updater's check lives in another file and works on rows from its own query over a candidate database. It cannot reach that helper, and copying the logic would let the two drift apart. The same rule has to decide "readable" for both.

So I'll make it a public static on TestDAO that takes the raw content, whether PID is set, and the key, and returns the parsed value or nothing. It takes plain values rather than a Row because the updater's rows come from a different query. The list code keeps reading TestContent and testing PID itself, and otherwise behaves as before. dropCharacters needs a std::string, so I'll build one from the view. An empty result from the whole-text deciphering attempt, or unparseable JSON, yields nullopt. The caller still has to check isObject. Tests should show that a bank or patch whose questions are under another key is refused and leaves the old bank untouched, and that the normal list still loads.